The edit view keeps raw pointers into the paper across commands: the caret's ends, the saved caret, the last drag node, the name field being edited, the picture and answer fields being sized, and the selected object. When a command, an undo or an arrangement frees or detaches one of these nodes, the view can still hold it and later read freed memory. Today this is patched by hand in a few places, and the selected object is not covered at all. I want every such reference to let go when its node leaves the paper. I also want the test harness to be able to list what the view holds, so it can check that nothing names a freed node.

Today the controller stores m_pNameField, m_pImage and m_pCurrentField as bare CEditNode pointers, m_selectedFields as a std::vector of them, and m_pSelection as another pointer. The caret and saved caret live on the surface. Nothing ties these to the tree. Relayout keeps the modes honest after the fact. KeepModesOn runs with a predicate that asks IsInPaper(node) as well as visibility and placement. LeaveBlocksArrangingRemoves walks the caret, and the saved caret only in name-field mode, out of blocks that an arrangement is about to remove. Its comment admits that outside name-field editing the saved caret may hold something already freed. Each freeing path needs its own hook. Asking IsInPaper of a pointer that may already be freed only works if nothing has reused the memory. m_pSelection is not checked in KeepModesOn at all.

The cause is that ownership and lifetime belong to the paper, but the references belong to the view. I want the paper to tell its holders. The paper's registry in node_places.h, reached through CEditPrint::Places(), does that. Each member becomes a TNodePlace, or a TNodePlaceList for the selected fields, bound to that registry. Each one clears itself when its node leaves the paper. I prefer this over adding more "leave before removal" hooks like LeaveBlocksArrangingRemoves, because every new removal path would need yet another one. With bound places that function and its declaration go away. The IsInPaper clause in Relayout's predicate also drops out, since a held node that left the paper is already null by then.

Binding needs care. The root can change when a document is reset or reloaded, so I add BindPlaces. It returns early when the places are already bound to the current registry and that registry is not null. Otherwise it binds the surface and all five controller members, or unbinds them when there is no root. ResetViewState calls it after clearing everything, and Relayout calls it once the root and DC are known. Assigning into the places goes through their own assignment, and clearing uses Clear(). Accessors still hand out raw pointers. GetSelectedFields now returns a copy of Nodes(), SetFieldSelection rebuilds the list with Add, and OnDragSelect needs m_pNameField.Get() for the ternary. Loops over m_selectedFields iterate Nodes(). The Shift-click path in OnLButtonDownField relies on Add skipping duplicates, which I should confirm in the list's implementation.

KeepModesOn has to handle a place that is already null, not just one the predicate refuses. So I split each check. First I clear the place if keeps rejects it. Then I act on the place being null: the selected fields are cleared and field-size mode falls back to text, picture mode falls back when m_pImage is null, and name-field mode is left when m_pNameField is null. m_pSelection now also clears when the paper hides it, so its frame is not drawn over nothing. I add GetSelectedObject for tests to read it.

For the harness I add HeldPlaces. It returns labelled pairs for the caret and anchor, the saved caret and saved anchor, the last drag node, the name field, the sized picture, the current field and the selected object, plus one entry per selected answer field. Null entries are included so callers filter. The caret checks there now call .Get() on the caret's node members.

Tests should pin two things after every command. First, no held place or undo action names a freed node. This is checked before anything dereferences a node, using CEditNode::IsFreed. Second, every non-null held place is in the tree walk and of the right kind, for example the name field being a kimeiran under the root's name-field layer. Good scenarios are deleting the selected object, undoing the creation of a sized picture, and rearranging parts while editing a name field.